Closing the main window can crash or corrupt memory. The view owns its hex edit control as a plain member, but the control's window is a child of the frame. When the frame goes first, wxWidgets deletes its children, including a control it never allocated. The view's destructor then destroys the control again and unbinds from a frame that no longer exists. The view and its control must come down cleanly whether the frame or the document closes first. Code reading the control, such as the status bar, must cope with it being gone.

Today CCorvaneView holds `CHexEditCtrl m_hexCtrl` by value. OnCreate calls `m_hexCtrl.Create(..., pFrame, IDC_HEXEDIT)`, so the control's window becomes a child of the frame. The view also keeps a raw `wxWindow* m_pSizeSource` pointing at the frame. Its destructor unbinds wxEVT_SIZE from that pointer if it is set. The control, the word length and the segment index are public members, so tests reach into them directly.

That ownership is split in a way wx cannot handle. When the frame is destroyed before the document, wx deletes every child window with `delete`, and that includes a control living inside the view object. Later the view's destructor runs the member's destructor on the same object. Unbind is then also called through a dangling m_pSizeSource. When the view goes first, the member destructor takes the window out of the frame and the frame never sees it. That order works, and it is the only one that does.

I want a single heap object that either side can destroy, with the other side finding out. A wxWeakRef to a heap-allocated CHexEditCtrl does this. The constructor creates the control with `new`. If the frame deletes it, the weak ref goes null. The view's destructor does `delete m_pHexCtrl.get()`, which is a no-op once it is null. I'll make m_pSizeSource a `wxWeakRef<wxWindow>` too, so the Unbind in the destructor is skipped when the frame is already gone. I considered handing the frame sole ownership and keeping a raw pointer. That fails when the window was never created, because OnCreate returns early without a frame and the control would leak. It also fails when the view goes first. An EVT_WINDOW_DESTROY hook would also work, but it needs more wiring and says less than the weak ref does.

The uses inside the class become pointer accesses. Where the view can run after the frame is gone, I check for null. ShowCurrentSegment and FitControl test `m_pHexCtrl` before calling GetHandle. GetHexCtrl now returns a const pointer that is null once the frame has taken the control. Its callers have to follow. CMainFrame::GetShownView should return null when the view has no control, so that CaretPaneText and ViewPaneText only dereference it for a live view. The printing code in the other source file switches to `m_pHexCtrl->`. I'll also move m_hexCtrl, m_nWordLen and m_nSegment behind `private`. That stops callers from holding a reference that might dangle.

Making those members private breaks the tests that read them. The fixture's Ctrl() will go through a friend probe, CCorvaneViewProbe, and the segment test will use GetSegmentIndex() instead of m_nSegment. The fixture header no longer includes CorvaneDoc.h and CorvaneView.h itself, so the probe's header probably has to bring them in. That needs a look. The benchmark writes pDoc->m_image, and it gets its own small CCorvaneDocProbe friend, which the document class has to declare.

The test should exercise both teardown orders in one case. Start with one segment and take a wxWeakRef to the control. In the frame-first pass, delete the control directly, the way the frame would. Pump events, then close the documents. In both passes the weak ref must end up null, and nothing may be deleted twice. A sanitizer or a debug build will catch a double free or the stale Unbind, so running both orders matters more than any single assertion.